The gradient designer window is hard to use with a screen reader or with the keyboard alone. The colour list, the text field and the preview picture have no spoken names. The flat picture buttons are announced with no name and can only be clicked with the mouse, because they never take focus. The pop-up menu only opens on a right click, and the About box's program icon is unnamed. Every control and menu item should have a name, the preview should read as an image, and every button command and the menu should work from the keyboard. The window should look the same as before.

Today the constructor of TForm1 builds the controls in FormCreate and then runs Design. Apart from the event filter that keeps Ctrl+A and Ctrl+C on the pop-up menu, nothing is done for assistive technology. The colour list, the text field and the preview have no caption, label or hint, so a screen reader has nothing to say for them. The flat tool buttons carry only a tooltip and no text. The buttons take no focus, so Tab never reaches them and a keyboard user cannot start any of their commands. The menu opens only on a right click.

I want one place for this work, a private makeAccessible called right after FormCreate, before Design. The colour picker form gets a method of the same name, so both programs follow one pattern, and the header gets a short comment on the declaration. I give the list and the text field an explicit accessible name. For the preview I use the shared markAsImage helper, so it reports itself as a picture rather than as a bare widget. For the tool buttons I want their existing hints spoken as names, and the shared nameControlsFromHints does that across the whole form. The obvious alternative, putting captions on the buttons, would change how the window looks, and I want it to look the same.

For the keyboard I give each button its own shortcut through setShortcut: F5 for the gradient, Insert to add, Delete to delete, F2 to modify, Ctrl+I to invert, Ctrl+F for the font, Ctrl+O and Ctrl+S to load and save, and Ctrl+Up and Ctrl+Down to move. A separate QAction per command would also work, but a shortcut on the button reuses its click path, including the click animation, and screen readers announce the key along with the button. For the pop-up menu I add a Shift+F10 QShortcut that opens the menu at the widget that has the focus, or at the form when nothing has it. The Menu key already reaches the menu through the window system on keyboards that have one. In the About box the program icon gets a name too.

The risky edge case is Delete. As a window-wide button shortcut it could steal the key from the text field, where Delete must still delete characters. I expect Qt to give the focused line edit's own key handling priority through its shortcut-override event, but a test has to confirm this. I also need to check that Insert and Ctrl+arrows inside the list do not clash with the list's own navigation.

Tests should check four things. First, the window has more than a handful of interactive controls and none of them is left unnamed. Second, the preview reports the Graphic role, and a tool button's accessible name equals its tooltip while its text stays empty. Third, each key really runs its command, judged by the colour entries and by the scripted dialogs that get opened, waiting briefly after each press for the click animation. Fourth, Delete inside the text field still edits the text.